The almanac's month is worked out twice over. The window computes each day for its own drawing, and the printed month page is built from a separate report that repeats the same saint, feast, sun and moon work. The Italian words, the moon-mark colours and the notes-document paths all sit inside the window's header and source. Because of this, the printout and other views cannot reuse them without pulling in the whole window. The window and the page should read one shared month and share the words and colours, so that screen and paper always agree.

Today the Form1 header declares a PhaseMark enum and colourOf right next to the window class. It also declares phaseWordsOfIcon, which maps an icon resource to words like "luna piena", and the extern tables MonthNames, MonthWords, WeekdayLetters, WeekdayNames and NotesDocuments. The window keeps a std::map from (month, year) to astro::MonthPhases as its phase cache, and it holds SaintsOfMonth as 32 owned strings. The print painter meanwhile takes its own MonthReport and DayReport and hard-codes colours such as the title green. It reaches PhaseMark and colourOf only through this header.

The cause is that the month is not its own thing. The moon phases are cached by the window, while everything else a day shows is recomputed, once for the screen and again for the page. I want one month value, a MonthSheet of DaySheets holding title, city name, bar mark and bold-red flag. The window should hold it as sheet_, fill it through sheetFor(month, year) and read single days through sheetDay. A public sheet() accessor gives the painter the same object. That replaces phaseCache_ and makes the separate report types unnecessary. I could simply widen the phase cache to memoise more per-day data. That would still leave the month inside Form1, and printing would still depend on the window.

The words move to their own header. The month and weekday tables and NotesDocuments keep their contents, and phase naming works from astro::PhaseKind instead of icon resources. phaseName gives the capitalised form, phaseWords lowercases the first letter, and markWord names a mark. Lowercasing by subtracting 'A' only works because every name starts with an ASCII capital, so that needs a comment. The platform header include also changes. Building the notes path currently needs NotesDocuments at each call site, so I'll add a single notesDocumentPath that joins the working folder, "Doc" and the month's file with the platform separator.

Saints come from static tables, so SaintsOfMonth can become string_view and stop copying. That stays correct only if those tables live for the whole program, which I should confirm. sheetDay returning nullptr for a different month or year matters. A procedure asking about another month must not read stale days. Every former user of phasesOf, phaseWordsOfIcon and the word tables has to be moved over, the painter included. The Qt side can take the shared colours through a converter instead of hard-coded QColors.

Tests should check that the window's sheet and the printed page give the same title, city and per-day marks for a given month. sheetFor should compute only once for a repeated month and year, and sheetDay should return nullptr when the month or year does not match. phaseWords and phaseName should give the expected Italian text for each PhaseKind. notesDocumentPath should give Doc/Gen.rtf for month 1 and Doc/Dic.rtf for month 12 under the working folder.